When a Graded Quiz ends, the user gets only the totals. They cannot see which questions they missed or drill just those. A wrong answer also gives no hint of why it was wrong. The quiz should list the mistakes and offer to repeat them. Explaining wrong answers should be a Tools menu setting, on by default and remembered between runs, so that learners can learn from their errors.

Today SetQuestionAsker binds kCmGradedQuiz to a call to RunGradedQuiz under a BusyGuard and ignores its result, so the missed questions are lost. I want RunGradedQuiz to collect the missed Zentu_Data into a vector passed by pointer, and to return a RunEnd. Only when the run reaches RunEnd::Finished, and a mistakes screen has been set, do I hand the list to OfferMistakes. That call also gets the reversed flag, the asker, the platform and ProgramRandom(), so that a repeat is a random test over just those questions. An abandoned quiz should not offer a repeat. A quiz with no screen set keeps ending with its totals, so the null check stays. The screen is held by pointer because the window owns it and must outlive the state.

The explain setting lives in the state, and SetExplainWrongAnswers also sets the menu check. The window reads and writes QSettings and feeds the value to the asker. Tests should pin down that a cancelled quiz offers nothing, that the check follows the toggle, and that the new command is enabled at start.